Formatting and rounding numbers is slow for freshly computed values. Getting their 15-significant-digit form takes two conversions, because the cheap shortest-text path is abandoned whenever that text has more than 15 digits, which is the usual case. I want that cost gone without changing any output. NumberText and RoundDecimal must still give exactly what printf's 15-digit rounding gives, including values whose shortest text has a 5 as its 16th digit. RoundDecimal has never been checked against an independent reference, so the randomized test should now cover it too, at 7 decimals and at 0.

Today ToDecimalDigits first asks to_chars for the shortest scientific text. FromScientific returns Invalid() as soon as that text passes kSignificantDigits, and the code then runs a second to_chars at precision 14. The comment admits that freshly computed values rarely pass the first check, so most calls pay for two conversions. I plan to keep the shortest digits even when they run up to 17. For that, DecimalDigits needs room for 17 digits plus a carry, and FromScientific has to stop rejecting long text. The 15-digit rounding then works on those digits directly, probably through the same digit-rounding logic RoundDigits already uses.

The risk is double rounding. Shortest digits are themselves a rounding of the exact binary value. When the 16th shortest digit is a 5 with nothing after it, the exact value may lie just below or just above that half. Rounding the shortest text half away from zero could then disagree with printf's exact rounding. That tie needs separate handling. Probably the right fix is to fall back to the exact precision-14 conversion only in that case, so the common path still costs one conversion. Carries such as 9.99… turning into 10.0… also have to keep working, which is what the extra digit slot is for.

The test has to hit exactly those ties on purpose, since random values almost never produce them. I build each one by taking a 1, some random digits and a trailing 5, then reading it back with strtod at e-8. For RoundDecimal I add an independent reference. It takes printf's 15-digit text from ReferenceText and cuts it at the given number of decimals. If the first dropped digit is 5 or more, it rounds the magnitude up with a manual carry, prepending a 1 if the carry runs off the front. It reads the result with strtod and puts the sign back. Each sample checks NumberText plus RoundDecimal at 7 and 0 decimals. The reference gets +0.0 added, which only normalises a negative zero.